Tests that click a form button which pops up a message box must each set up their own modal answerer to capture the box's text and dismiss it. That boilerplate repeats across tests. A single test-helper call that clicks, accepts the box, and returns its text is wanted.

The test helper file already has Click, MessageBoxText, and a ModalAnswer class that runs a callback on the modal window that appears. A test that needs to check the message shown after a click, such as the read-failure text now shared as MSG_READFAIL, has to build a ModalAnswer lambda, grab the text, accept the dialog, and then click. I want one function, ClickAndAnswer(form, button), that does exactly this and returns the captured text, declared in the helper header next to MessageBoxText.

The callback casts the widget to QDialog rather than QMessageBox, so other modal dialogs also get closed and don't hang the test. For those, the returned text is empty because MessageBoxText gives nothing for non-message boxes. If no box appears, the text also stays empty, so a test can assert on that. This needs the QDialog include. ModalChain remains the tool for sequences of several boxes. A test should check that the returned text matches the expected message, for example the standard read-failure message.